When a dialog is activated and given focus while it is still hidden, and then shown, it never gets the X keyboard focus. Without a window manager the focus stays on the owner window, which is disabled, so the user's keys go nowhere. Once a window that is active while hidden is shown, it should hold the desktop's keyboard focus, so that file dialogs and message boxes take input right away.

A modal dialog is set up in a fixed order. It is created hidden, SetFocus makes it the active window, the owner is disabled, and only then is it shown. At the moment focus is placed, the dialog's host X window is not mapped. X will not set input focus on an unmapped window, so the desktop focus stays on the owner's window. With a window manager something might later move it. Under a bare Xvfb nothing does, and keys keep going to the disabled owner. My plan is to request the X input focus again when the active window is mapped. I would rather do that than ask every dialog to call SetFocus after ShowWindow, because the set-focus-before-show order is what callers already do, including the file dialog and the message box. I still need to check that re-requesting only happens when the mapped window is the active one, so that showing an ordinary inactive window does not steal focus.

The test uses OwnFrameX11Test. It waits until the desktop focus is on the main window's X window. It then creates an owned WS_POPUP | WS_CAPTION dialog, focuses it while hidden, checks GetActiveWindow, disables the owner, and shows the dialog. Finally it pumps until XGetInputFocus reports the dialog's host window.